When a scanned build log has preprocessing or dependency commands such as `cc -E p.c -o p.i` or `cc -MM p.c -o p.d`, the scanner takes their output for the object file and records `-E`/`-MM` as compile options. Such commands should only register the source, with its default object and no extra options.

Today, `option` treats every switch in NO_LINK as meaning "no link". Only `-c` returns early and is dropped. `-S`, `-E`, `-M` and `-MM` fall through and probably end up among the source's cc options. Then `compilation` counts the output as the object whenever it ends in `.o` or `!c.link`. So the `-o p.i` of a preprocess run, or the `.d` of `-MM`, becomes the object path. Not linking does not imply making an object. Only `-c` does. I'll add a `compile` flag set by `-c`, drop every NO_LINK switch from the kept options since they say what to make, not how, and base `object` on `.o` or `compile`. The name branch also needs `c.link` so a non-linking, non-object output never renames the application.

The test should append `cc -E p.c -o p.i; cc -MM p.c -o p.d` to the shell-words case. It should expect `file @/p.c -> @/p.o + []`, with the default object beside the source, no options, and the application still unnamed.